HeapPolicy carries a query that reports whether Apply has run in this process, backed by a process-wide flag. It is bookkeeping that nothing seems to need. The wanted outcome is a smaller HeapPolicy: only Apply and Trim remain, with the same behaviour as today.

Right now Apply runs under a static once_flag. On glibc it calls mallopt(M_ARENA_MAX, 2), and on every platform it then sets an anonymous-namespace std::atomic<bool> g_applied. Applied() just loads that atomic. The flag adds nothing to the one-time guarantee, because call_once already gives that. Its only use is to answer Applied(), and I'm dropping that from the header too, along with its comment. So the atomic, the anonymous namespace and the <atomic> include can all go. <mutex> stays for call_once.

I'm removing the query rather than keeping it for diagnostics. Its value is that Apply was called, which is not the same as the arena limit actually being set, since off glibc nothing is configured at all. Anything that still calls HeapPolicy::Applied probably needs a search across the project. Any test that asserted on it should be deleted or changed. A remaining check only needs to confirm that Apply is still safe to call more than once, and that Trim still builds and runs on both glibc and non-glibc targets.